When the unit whose turn it is dies, the turn currently moves on at the moment of death rather than after that unit's turn end. Listeners then hear the next unit before the dead unit's own turn end. A new round can begin mid-action, so its announcement has to be held back. A zone whose upkeep fells the unit ending its turn can also run twice, striking others twice. A death should pass no turn. The turn should pass once, after the dying unit's turn end, with upkeep, round start and log blocks in their proper order.

Today the current unit's death passes the turn itself, probably inside the death handling, which the old Deaths test recorded: a new round, then the turn, then the death. Because that can wrap the roster mid-action, begin_round cannot always announce the round at once. When the log buffer still holds text it sets btl().round_due, and btl_turn_start announces the round later. Meanwhile run_turn only calls next_unit when btl().cur is still u, so for a real death the loop's own pass is skipped and the order of events is wrong. The next unit, then the death, and only then the dead unit's turn end. When a zone's upkeep fells the unit whose turn is ending, passing the turn again at that death runs the upkeep a second time.

I want one place that passes the turn: the battle loop, after btl_turn_end. Once deaths stop moving btl().cur, run_turn's existing check catches both the unit that died and the one put at 0 without dying, so only its comment needs updating. The death path has to stop calling next_unit. That code probably sits in another file and still needs a look. With rounds now begun only between turns, the deferral has no reason to exist. I drop round_due from btl_t, from run_btl's reset and from btl_turn_start, and begin_round announces on_round_start directly.

In next_unit, the branch for a fallen old unit calls first_living_after without asking whether the search wrapped, so no new round begins when the turn passes from the last of the roster. The upkeep loop already does the wrap check by hand. I fold both into one helper that finds the living successor, begins a round on wrap, and returns null when the successor is missing or not in the roster. Each caller keeps its own exit: an early return in one, a break in the other.

The tests should pin this down. In Deaths, a death leaves get_cur_unit on the dying unit. A unit poisoned to death at its turn start should give turn start, tick, death and turn end, and only then c. Its turn start and a fog zone's disappearance should be separate log blocks. An ice storm that fells a at its turn end should strike c once and count down once.